The factor of the inverse of a symmetric positive definite matrix, built without forming the inverse, exists twice: once as the library's lower-factor-of-inverse helper, and once in the Normal–Wishart code, which has its own reversed Cholesky, its own triangular inverse and its own pack/unpack loops. The two can drift apart. The Normal–Wishart copy also factorises the matrix exactly as given, so one that is symmetric only up to rounding can set off the linear algebra library's asymmetry warning. One shared, well-documented implementation is wanted.

Today `lower_factor_of_inverse` flips S (after `symmatu`) into J S J, takes the upper Cholesky factor R, inverts it and flips back to get L = J R^-1 J. The Normal–Wishart file gets the same factor differently. `nw_reverse_chol` takes the lower Cholesky factor C of the flipped B with no `symmatu`, so rounding asymmetry in B reaches `arma::chol` and can draw its warning. `nw_inverse_factor` inverts U = flip(C) and packs the transpose of that inverse by hand, and that file has its own `pack_lower`/`unpack_lower` loops. Both routes lead to the same L, since J S J = C C^T gives S = U U^T and L = U^-T = J R^-1 J, so one route can serve both.

I will split the work into two parts in this file. The first is a reversed Cholesky step that reads the upper triangle through `symmatu` and fails when S is not finite or not positive definite. The second is a step that takes C to L = U^-T. `lower_factor_of_inverse` becomes the two steps plus the finiteness check on L. I keep the split instead of just calling `lower_factor_of_inverse` from the Normal–Wishart code. Its rank-one update and row-rotation paths need C by itself, and `nw_inverse_factor` starts from a C it already has. I also add `packed_lower` as the inverse of `unvec`, so the Normal–Wishart packing can use `packed_lower` and `unvec` and drop its hand-written loops. The header declares both steps and `packed_lower`.

One edge case: the finiteness check now covers all of S, not just its symmetrised upper triangle, so a non-finite entry below the diagonal also means failure. Tests should check that L L^T matches S^-1 on an ill-conditioned S. They should check that a rounding-asymmetric S gives no warning. They should check that `packed_lower` of `unvec` returns the input unchanged. And they should check that Normal–Wishart factors and their log-determinants (hld) match the earlier values.